A log record can currently spill over several lines. A message that ends in its own newline leaves an empty line behind it, and the MHD library's messages come out followed by a blank line. Client text or message text that holds a line feed, carriage return, escape sequence or other control byte goes into the log as it is. A client can then forge extra lines or hide real ones. Every record should stay on one line, in the log file and in the standard-output echo. Trailing newlines should be dropped, control bytes should be shown visibly, and long client text must never be cut.

Today `log_msg` formats the message, puts the prefix from `format_log_prefix` in front of it and appends its own line feed. The message bytes are written untouched. The existing test expects this: "ends with newline\n" produces a second, empty line, and the MHD adapter test expects the library's text followed by "\n\n". The client string in the prefix is copied in raw as well. A peer address or forwarded chain containing "\r\n" therefore starts a new line that looks like a separate record. The daemon tests would have no reliable way to say every line came from the daemon.

The rule I want is one record, one line. Both the client text and the message are escaped with the same rule. Every byte below 0x20, and 0x7f, becomes a backslash, "x" and two lowercase hex digits, so a tab is "\x09" and ESC is "\x1b". Everything else passes through unchanged: printable ASCII, including "|", "%" and braces, and bytes at or above 0x80. Those high bytes stay raw so that UTF-8 such as "é" remains readable. I could strip control bytes, or replace them with "?", but that loses information an operator may need. Hex escapes are unambiguous enough, and they cannot break the line structure.

Before escaping, only line feeds at the very end of the message are dropped, and all of them go. "two at the end\n\n" logs as "two at the end", and a lone "\n" logs as an empty message. Line feeds inside the message are escaped. A carriage return before the final line feed is not a line feed, so "crlf\r\n" logs as "crlf\x0d". That is honest about what was sent. The library's own trailing newline then stops doubling. A NUL produced by "%c" has to appear as "\x00", which means I must use the length vsnprintf returns, not strlen of the buffer. The client text gets the same escaping without any trimming. It must not be truncated either: a 5000-character chain has to come through whole, so the prefix cannot live in a small fixed buffer. A null client still shows as "N/A", and a null time still gives the short " | client | id | func " form.

The standard-output echo has to be the same escaped line. It should not be a second formatting path that could drift from the file. With the log directory present, the stdout capture must equal the file content exactly. Without it, the fallback line must be escaped just the same. While I touch the open path, I also want to pin down that a newly created log file gets mode 0666 masked by the umask, the same as any appending open would create it. The test reads the umask back and compares it with the stat mode.

Other tests change with this. The MHD adapter test now expects "100% of 20%s done\n" with a single line feed. The daemon test helpers get a `has_log_prefix` check and `lines_without_prefix`. With those, end-to-end tests can assert that no log line lacks the timestamp-client-id-function shape. The check allows " | " inside the client text, because the thread id and function still follow it. Call sites that pass their own trailing "\n" probably need a look, though they now log correctly either way.

The unit tests should cover several inputs. A long client chain must come through uncut. A client containing CR, LF, tab, ESC, DEL and UTF-8 must be escaped exactly. A table of messages should cover printable text, inner and trailing line feeds, CRLF, low control bytes, high bytes and an embedded NUL. Stdout must match the file, with and without the directory. The rewritten ordering test must end with exactly two lines and no empty third line.